Loading a pattern from an order row is slow. Every blob column of the row is read separately, each read takes its own snapshot and its own lock on the table file, and the row can change between reads. All reads of one row should come from one consistent snapshot, with far fewer round trips.

Today LoadPatternFromOrder calls table.RefreshRecord() and then ReadStoredBlob for each column one after another: Footertext, Headertext, and so on, plus Endtext, GZS and Adress when mode is full. Each of those probably runs as its own statement with its own implicit transaction. That costs a lock per blob, and another program can commit between two reads of the same row. I want the refresh and all blob reads inside one read scope on the table, and the blobs fetched with one SELECT over the needed columns.

TOrderColumns already resolves every field in lookUp. So lookUp is the place to build the two column lists once: the template set, and the full set, which is the template set plus Endtext, GZS and Adress. Some lookups may come back null. PrefetchBlobs is meant to skip null entries, so that needs no check here. I put the ReadScope inside the existing try, so its destructor ends the snapshot even when a read throws.

A test should check that a full load and a template load give the same pattern as before. It should also check that a write on the file during the scope ends the read transaction cleanly.